The coefficient dialogs (Möbius, affine, polynomial and the others) take whatever is typed in their fields and hand it to the map on OK. A typo, a decimal comma like "2,5", an empty field or a number too big for a float is silently read as something else, and the map changes with no warning. There is also no way to back out: the only button is OK. I want each field checked as it is typed, with a short message under any bad one and OK unavailable until every field in use reads as a number. I also want a Cancel button that puts back the texts the dialog opened with. That includes numbers loaded from a session file while the dialog is open.

Right now ParameterDialog builds a grid of kFieldCount line edits, two per row, each with its label, and wraps every edit in a LineEditField that the ParameterController reads. The only button is OK. confirm() calls closeWindow on the controller through the button's sender and emits confirmed. Nothing checks the text first. The controller's readField goes through CLocale::atof, so "2,5" becomes 2, "abc" becomes 0, and "1e40" overflows a float. The user sees none of this, because the map is installed with whatever atof made of the text.

I want the check to run on every textChanged and once at construction, not only at OK, so the user sees the problem where it is. The rules belong with the reading, so I am putting a static checkField on ParameterController. It returns an optional float and fills an error string: "Type a number.", a hint about '.' when there is a comma, "Out of range.", "Must be finite." and "Too large (over 3.4e38)." for a double that only overflows when it becomes a float. A value like 1e-50 rounds to 0 and is accepted, because the map would do the same. I am also adding checkMap, which looks at the whole set of eight numbers. For now it always passes, but the dialog calls it after the per-field checks, so a map-level rule can be added later without touching the dialog.

Each field gets a message label on the row under it, so the grid row becomes (i / 2) * 2. The whole text is marked through FieldMarks, since a number reads whole or not at all. Fields the map does not use (used_ false) are never wrong, even if empty. Messages appear and disappear, and I don't want the edits to change width when they do. So the labels get an Ignored horizontal size policy, and each edit column gets a minimum width of about thirty average characters and a stretch. A separate label under the grid holds the map-level message. OK is enabled only when every field reads and checkMap passes. confirm() returns early if OK is disabled, in case it is reached by some path other than the button.

Cancel needs a record of what to go back to. I am keeping the texts as they are when the dialog is shown, in showEvent. I also refresh that record in confirm, because the controller closes the dialog and that close goes through reject, which would otherwise undo what the user just accepted. The hard case is a session file opened while the dialog is up. SessionActions::showCoefficients currently sets each field's text one at a time. I am changing it to pass the whole array to a new showCoefficients on the dialog, which sets both the edits and the remembered texts. Cancel then keeps the file's numbers, not the ones typed before. reject() restores only when the dialog is visible. A hidden dialog may have received session numbers since it was last open, and those must not be overwritten. The Cancel button has autoDefault off, so Return still goes to OK.

The field and map checks also need tests. A table test on checkField covers good inputs with whitespace, signs and exponents, the comma case, emptiness, overflow and underflow. The fuzz target should assert that a value is returned exactly when the error is empty, that the value is finite, and that it matches what the controller then reads, bit for bit, for dialogs other than the affine one. It should also assert that checkMap's result agrees with its error string.

Finally, a window test should type into the Möbius dialog, open map.zwmap while the dialog is showing, press Cancel, and expect the file's "0.1" to remain in the first field.